The results table on the home view is still a placeholder, and there is no way to export it to a file. Users want to save the results to a file they choose, through the platform's save dialog. The app should stay usable in tests and in hosts that provide no dialog.

AppContext hands views the stores they need, such as report(), plans(), locale and viewport, but nothing for choosing where a file is saved. The results table I am putting into HomeView needs that, and it also needs the platform clock to stamp a date. The view should not open a QFileDialog itself, because that would tie the widget to a modal native dialog that tests cannot drive. So AppContext holds a SaveFileDialog pointer that the host installs, and it exposes clock() from the PlanServices it already keeps.

The host owns the dialog. Run.cpp creates a NativeSaveFileDialog next to the clock and calls setSaveFileDialog. AppContext only borrows it, so a raw pointer fits. When no dialog is installed, saveFileDialog() returns a static instance that declines, giving back an empty path. The table then treats every save as cancelled and needs no null checks. Tests should pin that an AppContext with no installed dialog returns that empty path, and that an installed dialog is the one returned.